The server now tells peers apart by address and limits per address. Every test client still connects from 127.0.0.1, so integration tests look like one host flooding and get refused. Test clients need distinct loopback sources, and tests need to pick and name a client's source address.

Today Harness::connect builds a RawClient on m_port with only a receive buffer size, and join calls connect() with no options. Every client therefore gets the kernel's choice of source, 127.0.0.1. Since the server now keys limits on the peer address, a test with several players looks like a single host opening many connections. Refusals and throttling would then show up where the test means ordinary players. I give the harness a counter, m_nextSource, starting at 10. Each connect takes the next value unless the caller names a source, records it in m_lastSource, and passes it to RawClient, which binds to 127.0.0.<source> before connecting.

I prefer this to exempting loopback on the server side, because tests should exercise the real per-address path. addressOf formats the dotted form so tests can check against what the server logs or refuses. join passes its source through to connect. One edge is that a uint8 counter wraps after many clients, but tests open only a few. Another is that the greeting wait already accepts peerClosed, so a refused client returns cleanly. Tests should pin down that two default joins land on different addresses, and that naming the same source twice trips the per-address refusal.